In a package's rule list, the visible rows do not always match what is listed after the user searches or changes the enabled/disabled filter. Each row should show the title, description and switch state of the rule it now stands for, not those of a rule that was in that position before. Rules that are filtered out should have no row on screen. Refreshes triggered by a remote preference sync should also keep the rows accurate. A wrong row can make the user toggle or edit the wrong rule, so this matters.

Today `PackageVC` puts a `Gtk::NoSelection` directly over the `Gtk::FilterListModel`. The factory's bind handler casts the list item's object to a `RuleItem` and calls `RuleCell::configure`. After that, the cell's content changes only through the item's own `signalChanged`. The list model (`listedRuleIds`) filters correctly, and the existing tests check that. What they never check is the rendered cell. My reading is that when search text or the filter segment changes, a row that stays bound keeps whatever `configure` last gave it, and nothing re-runs `configure` for the rule that now sits there. For example, a first row that showed an enabled rule can keep showing it after "disabled only" leaves only `r-other`.

I want a stable per-position row object that sits between the filtered model and the selection. The row holds its current `RuleItem` and announces when it is retargeted to another rule. `RuleCell` gets a `bindRow` that configures from the row's item and then reconfigures whenever the row is retargeted. That signal connection is dropped in `clear` and `releaseChildren`, alongside `itemChanged_`. The other route is to force a full items-changed on every filter edit so that every list item is rebound. That feels heavier, and it probably disturbs scroll position and focus. It is better for the cell to follow its row.

Edge cases. If the cell's menu popover is open when its row is retargeted, it must pop down, because "Edit Rule" / "Delete Rule" would otherwise act on a different rule. The retarget handler captures the raw row pointer. That is acceptable only because the list item holds the row for as long as the cell is bound, and `clear` disconnects on unbind. The bind handler must also tolerate a row that currently has no item, and skip it. Editability still comes from `!isPreinstalledPackage_`.

The tests should check the cells themselves, not just the model. After searching "other", `cellFor("r-other")` must exist and show the title "Other". Its description must equal `descriptionText` of the package's fourth rule. `r-name` and `r-domain` must have no cell. After the search is cleared, the row count goes back to 4 and `r-other` still shows "Other". In the refresh test, after switching to "disabled only", `r-other`'s switch must read inactive. While I'm in the tests, `switchOffElsewhere` dereferences `find_if` without checking, and it calls `findPackage` three times. It should assert that the package and the rule exist before calling `setRulesDisabled`, so that a typo fails clearly instead of crashing.